Component type codes are scattered as bare numbers and local copies across the codebase. This library reader, for example, keeps its own "old cable" constant and compares against literal 80 and 81. These values are fixed by the project and library file formats. Every place should refer to one shared, named set of codes, so the values cannot drift apart and the code reads plainly.

This library file currently defines its own OldCableType as 17 and tests literal 80 and 81 in IsCableType. It uses the same numbers in DeliverNext, where an old straight cable is mapped to 81 and "any counts" is decided for 80 or 81. Elsewhere the same values live in several places: the cell header has CodeBridge and CodeCable, the cable header has CodeOldCableStraight, and the outlet class has KindOutlet. I am gathering all of them into one shared header of type codes and library kinds. This file then uses CodeOldCableStraight, CodeBridge and CodeCable instead of its private constant and literals. The cell header will include the shared header, so the names should reach this file through that include, though I should confirm the include path.

The behaviour must stay byte-identical. 17 still maps to 81 on read. Bridges and cables still ignore the port counts when matching. IsCableType here still leaves out 18, unlike IsCableCode elsewhere, and I keep that as it is. A test should load a library holding a type-17 entry and check that it is delivered as code 81. It should also check that a cable or bridge matches whatever its inputs and outputs are.